The WINSIM_WORD_SIZE override only takes effect when the variable is exactly the text "32" or "64". Other spellings of those values are silently ignored. The variable should be read the way the simulator reads its other numeric settings, with only 32 and 64 accepted.

Today FromEnvironment starts from KernelWordSize() and then copies WINSIM_WORD_SIZE into a std::string. It changes s.wordSize only on an exact string match with "32" or "64". A value with extra characters, or a number written in a different form, falls through to the kernel default without any sign that the override was ignored.

I want to parse the value as a number with the project's ParseNumber helper and then check that the result is 32 or 64. The existing string comparison suggests just adding more accepted spellings, but that would keep a separate set of rules for this one variable. I still need to confirm several things about ParseNumber. It must return false when std::getenv gives a null pointer, because the old code guarded that case explicitly. I also need to check what its second argument of 64 means and what number formats it accepts.

Any number other than 32 or 64, such as 48 or 0, must leave the kernel default in place. The value is narrowed to DWORD only after that check. The rest of the function, including ReadOsVersion and KeepToVersionsOfThisWordSize, runs as before with the chosen word size.

Tests should pin down these cases: the variable unset, "32" and "64" applied, 48 ignored, non-numeric text ignored, and at least one non-decimal or padded form that ParseNumber accepts.